A search that names no word for file names but has path: words gives no results until the whole table has been read. Matches should appear as soon as they are found. Each row should be judged once, whole, as the store holds it.

Today, when a query has pathWords and sweepText gives nothing for the names, search calls recordsOnPaths. That function reads main in SrNO order, kRowsPerPass rows per statement. It collects every SrNO that passes details.admits and rowFiltersHold into a vector and stores it as resolved->details.records. Only after that does searchBased or searchMemory start the sweep. So the caller gets no hit until the whole table has been read. The sweep then reads each matching record a second time, even though the row was already in hand.

I want to replace this with searchRows, which calls the hit callback directly. It keeps the same SrNO-ordered runs, so a writer still waits for one run at most, and returns straight after. It has to set lastQuery_ and judge each row with rowMatches as the store holds it. It also has to stop when hit returns false. It runs on the resolved query, so details.records from recordsFor still narrows the result. The SQLiteCpp Statement include and kRowsPerPass go. The run size probably moves into the prepared rowsAfter_ statement, which still needs a look.

Tests should pin down four things. The first hit arrives before the scan ends. Stopping early is honoured. Details filters still apply together with path words. Folders, whether Parent is "0>" or the path looks like a folder, are judged as before.